When the server is started as a background job from a terminal (for example with a trailing &), the job control stops it as soon as it looks at its console input, so the game halts. It should keep running in the background. The console should still work once the job is brought to the foreground.

CMD_POLL polls input_fd without waiting and reads up to 512 bytes into a chunk. On EINTR or EAGAIN it returns and tries again on the next tick. Any other failure, or a read of zero, counts as end of input: a pending partial line is run and console reading ends. When the process is in the background of its controlling terminal, reading that terminal raises SIGTTIN, and the default action stops the whole process. I am ignoring SIGTTIN in setUpSignals next to the SIGPIPE handling. With SIGTTIN ignored, the read fails with EIO instead of stopping the process.

That EIO must not fall into the end-of-input branch. If it did, a server started in the background would give up its console for good, and it would never come back after fg. So EIO joins EINTR and EAGAIN as "try again next tick". A test should start the process in the background with a terminal on stdin. It should check that the process is not stopped, bring it to the foreground, and check that commands are read. A real end of file from a pipe must still end reading and run the last line that has no newline. One open question: poll may keep reporting readiness every tick while the job is in the background. That causes a failing read per tick, which is probably cheap enough.